Every simulated DRM entry point, drmIoctl included, repeats the same opening steps by hand: check for an injected fault, take the simulator lock, and look up the fd's file. The copies drift; some look up the file late, after other setup. I want one shared way to open a device call, so each entry point behaves the same and is less error-prone to write.

Today drmIoctl finds the table entry and checks fault_hit under the entry's name, but only when the entry exists. It then locks sim_mutex, validates the fd with file_locked, and only after that rejects an unknown request with EINVAL or a null arg with EFAULT, before calling the handler with sim_locked(). I am moving that opening into a scoped DeviceCall helper that holds the lock, carries the error, and exposes state(), file() and unlock(). drmHandleEvent needs unlock() so its handlers can call back into the device. I keep fail_ioctl here, while the mode calls keep returning -err or fail_null.

One edge case: an unknown request has no entry name. I pass "drmIoctl" as the fault name, so a fault on "drmIoctl" probably now fires for unknown requests where none fired before. The order stays the same after that: fd errors still come before EINVAL and EFAULT. A test should pin three things: an unknown request on a bad fd gives the fd error, an unknown request on a valid fd gives EINVAL, and a fault named after a known entry still short-circuits before the handler runs.